The company-detail admin form and the new-customer form each lay out their caption-and-edit rows with their own copy of the same code. Each has a local row struct, a table, and a loop that names Label1/DBEdit1 onwards, bolds the first caption, binds each edit to the data source and steps 32 px down per row. The two copies differ only in starting top, edit column and edit colour. Keeping them in step is error-prone. I want one shared row-building routine for both forms, with their on-screen layout, names and bindings unchanged.

Right now the company form declares a local Row struct holding references to a label pointer and an edit pointer, plus a caption, field name and width. It builds a const array of ten rows and loops over them. Each caption comes from makeCaption at top + 4, bold only for n == 1. Each TDBEdit is created on source for the field, named DBEdit%n, and placed at x 120 with the row's width and height 21. Each edit gets makeFlat(edit, false). Then top goes up by 32. The customer form is the same code with nine rows, starting at 60, edits at 112 and makeFlat(edit, true). The duplication is the whole problem, and a third editor form would copy it again.

I'll move the struct into the shared helper header as FieldRow, next to makeFlat and makeCaption. A makeFieldRows function will take the panel, the data source, an initializer_list of rows, the starting top, the edit's left edge and the white-edits flag. Those three parameters are exactly what differs between the two copies. A braced list keeps each call site as readable as the old table. The header then needs <initializer_list>. The row holds reference members, so each FieldRow in the list aliases the form's own Label/DBEdit members, and assigning through it still fills them in. That works because the list lives for the full call.

The company form keeps using top after the loop: its eleventh row places the logo caption at top + 10. So the function has to return the top of the next row, which is the starting top plus 32 per row, the same as the loop's final value. The customer form can ignore the return value. Objects must still be named Label1..n and DBEdit1..n in row order, since other code may look them up by name. Whether anything does is worth checking. The source may be null when DataModule1 is absent, and that passes through to TDBEdit as before.

A test should build both forms and check a few things. The label and edit names and geometries must match the old numbers: 54 and 120 for the company form, 60 and 112 for the customer form, 32 px steps, width taken from the row. Only Label1 is bold. The edit colours follow the flag. Each DBEdit is bound to the named field. On the company form, Label11 should sit at 54 + 10·32 + 10.